Building a stiffness object from couplings and then constructing a stiff projection from it without ever setting the low-rank factor misbehaves. The product with the unset factor is not well formed. The stiffness should start with a consistent, empty low-rank part so the projection works with no extra columns.

Today the Stiffness constructor initialises only couplings and the sparse matrix K from c.pattern(). U is left default-constructed, which for an Eigen dense matrix means zero rows by zero columns. StiffProjection then forms W as w.d.asDiagonal() * K.U. When U was never filled, that is an n-vector diagonal times a 0×0 matrix, a dimension mismatch. Eigen probably asserts on it in debug builds and does something undefined otherwise. The check further down that branches on W.cols() clearly expects an empty W to be a valid state, but the shapes never get that far.

I want two things. Initialise U as c.size() by 0, so the row count matches the system from the start. In StiffProjection, guard the product: when K.U has no columns, build an explicit n by 0 MatrixXd instead of multiplying. The guard also protects any caller that resizes U to zero columns itself. I am probably assuming c.size() equals n here, and that still needs a check. A test should build a Stiffness with no low-rank columns, construct StiffProjection from it, and confirm it takes the W.cols() == 0 path without asserting. A second case should check that a nonempty U still gives the same W as before.